The typing check compares the typed text with the assignment strictly place by place. A single left-out or extra letter therefore throws off everything after it: correct keys show as red and the error rate jumps. The check should recognise left-out and extra letters as one slip each, keep following the learner's real place, and still score each slip fairly.

Today the last-character check compares the typed text and the assignment position by position. The old "wrong key at the line break" row shows this. For the assignment "a\r\nb", typing "ab" is counted as one wrong key at the line break, giving 100/3 percent. Under a reading that allows for left-out letters, that same "b" fits the next assignment letter, so the slip is more likely a skipped line break than a wrong key. The row therefore becomes ambiguous. I am changing it so the assignment is "a\r\nbc" and the typed text is "ax". The "x" matches nothing nearby, so it stays one wrong key at the break, and with four counted characters that is 25 percent.

The "typed past the end" row also changes. Text that arrives all at once, "abc" against "ab", used to give -1. It should now be checked as if typed key by key, up to the end of the assignment, so the expected value becomes 3. I will add a note pointing readers to test_Srovnani.cpp, where the slip-reading rules themselves are tested. The window tests need to cover the rest: one error for a left-out letter, correct markers and caret position, nothing typed correctly shown in red, and "Konec" settling a slip that is still being read.